The Diary page gets slow once a diary holds a few thousand entries. Every time the history list is refreshed, the whole diary file is read again and every row is rebuilt, even when the file has not changed since it was last read. Saving a new entry pays that cost as well, so a long-kept diary makes the page sluggish in everyday use. Refreshing should be quick when nothing on disk has changed. When the file has changed, or an entry has just been saved, the list must still show exactly what the file holds.

Today `RefreshHistoryList` clears the `wxListView`, calls `LoadHistory` on the path, and turns the whole document into a vector of `DiaryEntry` with `ReadHistoryEntries`. It then inserts one item per entry and sets the Time and Summary columns on it, shading every even row with `EvenRowColour`. Two costs grow with the diary: parsing the XML file, and copying every field into list items. I want to avoid both. The list should become a view that reads its rows straight from `HistoryDocument` through `HistoryEntryElements` and `HistoryEntryField`, so showing entries no longer copies everything up front. A refresh also should not reread a file that has not changed. Caching a vector of entries would not be enough, because that still means parsing the file each time.

To tell whether the file changed, I keep a `FileStamp` (path, existence, size, last write time) of the file as the document holds it. I take the stamp before loading, so a write that lands during the read differs next time and is not missed. The stamp is kept only when `LoadHistory` returns Loaded. After any other result it is cleared, so a failed or missing file is tried again on the next refresh. A missing file always reloads anyway, because the shortcut also requires `exists`.

Since the view points into the document, it must let go of those elements before the document is emptied and reloaded, or it would read freed nodes. That is why `ShowNothing` comes first on every reload path. Save needs the same care: `AppendHistoryEntry` reloads `HistoryDocument`, so before the append I release the list and clear `historyStamp`, and the refresh afterwards (probably in the Saved case) then reloads for real. The frame header needs the new member and the new list type. Tests should pin down that an unchanged file still lists every entry after a refresh, that an edited file shows its new rows, and that a saved entry appears. They should also cover a failed load leaving the list empty and retrying the read next time.